Every run-time library table lists its functions in an X-macro. Each table's Load today carries its own macro-driven lookup loop, and the test repeats that macro work for each library. That is duplicated boilerplate. Loading should work the same way for every table, and so should checking that all members are filled.

Today, loading a table means CFluidSynth::Load hands LoadFunctionTable a lambda. That lambda expands TABRINO_FLUID_FUNCTIONS into one FindFunction call per name. The ALSA table probably does the same with its own macro. The RunTimeLibraries test then expands each list again to check every member for nullptr. So every table, and every place that needs to walk a table's pointers, must repeat the X-macro. The fix is a member template, ForEachFunction, on each table. It expands the list once and calls visit with the name string and the member itself, so a visitor that takes a reference can assign to it.

With that in place, LoadFunctionTable can dlsym each name itself, cast to the member's own type, and keep a running "complete" flag. It still dlcloses the library and returns null when any name is missing. The fill parameter and FindFunction can go. CAlsaLibrary::Load should probably shrink to the plain call, as CFluidSynth::Load does. The test can then become one generic check that covers both tables. It should show that the real library loads with every member set, that a missing file returns null, and that libm.so.6, which has none of the names, also returns null.